In fixed-width text, a hyphen is sometimes read as a long dash because the glyph fills the character cell. When the ink of such a dash covers clearly less than the cell width, it should come out as a hyphen. Wrong dashes corrupt compound words and line-break hyphenation.

The page pass table runs each correction in order. Glyph-stage passes such as "split-quotes" and "closing-quotes" already fix single marks, but no pass compares a dash's ink with the fixed-width cell. In a monospaced font every character takes the same advance, so a hyphen and an em or en dash share one cell. The recognizer probably judges length from the box it assigns, which is the cell. So it reads hyphens as long dashes. The ink extent in c.shapes, set against c.measured.cell, tells them apart.

I am adding a glyph-stage entry after "double-l" and before "split-quotes" that calls a new shortenCellDashes over the lines, shapes and measured cell. A new reading/CellDashes header holds it. I still need to check how c.measured.cell is filled for proportional pages. It may be zero or unset there, and the pass should then leave every dash alone. Tests should pin down three things. A short-inked dash in a wide cell becomes a hyphen. A dash whose ink spans the cell stays long. Proportional text is untouched.